AppendStoredRecord has to set keepAutoIncValues_ back to false after appending, and today it does this with a hand-written try/catch that rethrows plus a second reset on the normal path. That is noisy, and it is easy for the two resets to drift apart. The flag should still reset on both success and error, written once, the same way as the other temporary-state resets in the codebase.

Right now AppendStoredRecord sets keepAutoIncValues_ to true, wraps AppendInOrder in a try block that clears the flag and rethrows on any exception, and then clears it again on the normal path before returning appended_.front(). The same try/catch/rethrow shape shows up for DataLink::UpdateRecord, DbfDataset::Locate, the tag reselection in IndexFile and exclusive access in the index drop command. I am moving all of them onto the platform's ScopeExit guard, so the cleanup sits right beside the state it undoes.

Here I put the guard in its own inner block around AppendInOrder. That way the flag is already false when appended_.front() is read, which is the order the current code uses. This should not change behaviour. A test should append a stored record successfully and check that the flag is false afterward. It should also make AppendInOrder throw and check that the exception still propagates and the flag is cleared.